The test code is spread over several namespaces: the global namespace, `testsignals`, `editortest`, `validation`, and `casmira::test`. Every call to a signal generator has to spell out `testsignals::`. I want all test code in one project namespace so helpers resolve without qualification and stay off the global scope.

Right now this golden-output test file sits in the global namespace, apart from its anonymous helper namespace. The `speech` helper calls `testsignals::speechLike` with full qualification. Other test files do the same, and some use their own namespaces such as `validation` or `editortest`. A helper header already lives in `casmira::test`. The mix is the problem: names live in several places, qualifiers clutter every call, and anything at file scope lands in the global namespace. Adding a using-directive per file would be a smaller step, but it keeps the split in place. Wrapping each file in `casmira::test` gives one home for all of it.

So I wrap the whole file, including the TEST bodies, in `casmira::test` and drop the `testsignals::` prefix. This probably relies on the signal generators being moved into `casmira::test` elsewhere. The other test files change the same way. The benchmark goes into `casmira::bench`, uses `test::` qualifiers, and needs a using-directive in `main`. The golden hashes must not move, since only names change and no behaviour does. A local variable named `sine` would shadow the `sine` generator, so that needs renaming in the helper header.